Every block family's generator tests carry their own copy of the same fixture struct. Each copy reads a single block, clears output, looks the block up, gives it storage, and some also substitute the C name for "@". The copies drift apart and cost effort to maintain. I want one shared way to set up a single-block test that the PID tests use like the others, with no change in test behaviour.

Right now pid_app owns a gen_fixture and a feeds. In its constructor it reads block(type, "P1", v) with an optional extra text appended. It clears the fixture so only what the generator writes remains, fetches P1, and calls pbt::store on it. It also has a c() helper that swaps each "@" for b->cname. The other families' fixtures are nearly identical, and only some of them take counts. So I'll derive pid_app from the shared pbt::one_block. I'll pass type, "P1", v, empty counts, and the trailing text through, which means one_block has to accept that trailing argument. I'll probably check whether the vbt helpers can move into gen_test at the same time.

The PID tests use c(), g, f and b. The shared base must expose all of these under the same names, or every call site breaks. The "@" substitution has to step past the inserted name so it doesn't loop. The extra text has to land after the block, inside the same read. The existing PID expectations should then pass with no edits, and that is the test that this refactor kept behaviour the same.